The string runtime now has LEFT$, RIGHT$, MID$, LTRIM$, RTRIM$, UCASE$, LCASE$, INSTR, ASC, LEN and the <>, <, >= family of comparisons. The byte-driven string fuzzer exercises none of them. It only builds literals, CHR$-style values, variables and concatenations. The fuzzer should drive these functions inside nested expressions and check each result against a plain std::string model. That includes odd counts and start positions, negative or past the end, and ASC's error. Several of these functions change temporaries where they lie, so bugs in text, temporary bookkeeping or error handling would otherwise go unnoticed.

Today `expression` picks from seven shapes when shallow and five when deep. Cases 0 to 4 are the leaves, such as input literals and variables. The default case concatenates two subexpressions. `statement` picks from five operations, and its default assigns an expression to a variable. Every value comes with its expected text, so anything reachable through `expression` is checked for free. Anything that yields a number needs explicit checks.

I'll widen the shallow choice to `op % 9` and route cases 5 and 6 into a new `cut` helper. It takes one subexpression and applies LEFT$, RIGHT$, MID$, a trim or a case change. Concatenation stays the default, so it still gets two of the nine slots, and the deep limit of `op % 5` still bounds recursion. Putting cut inside `expression` matters. Cut results then feed concatenations, assignments and further cuts. That is how a temporary that was cut in place, and then grown or moved, gets checked. A separate statement would only ever see cut results read once.

The count is `in.next() - 8`, so it runs from -8 to 247, which covers negatives, zero and values past any length the literals reach. The model clamps with `std::clamp(n, 0, length)`, which matches the header: both LEFT$ and RIGHT$ clamp to 0..length. For MID$, the odd or even parity of n decides whether the count is passed. The start is clamped to 1..length+1, so a start past the end gives an empty rest, and the rest is cut to `max(n, 0)`. The trims strip only byte 32, matching `find_first_not_of(' ')`. The case change touches ASCII letters only. The header also promises that UCASE$/LCASE$ return the argument itself when nothing changes, so I check `changed != text || result == s`. All of this needs `<algorithm>`.

The numeric functions get their own statement, `numbers`, as case 4, which shifts assignment to the default of `op % 6`. It builds two depth-1 expressions and checks several things. INSTR with an explicit start is checked against `a.find(b, from)`, returning npos when `from >= a.size()`. That reproduces the header's rule that an empty needle is found only when start lies inside a non-empty haystack. LEN is checked against the size. `string_less`, `string_greater_equal` and `string_not_equal` are checked against std::string ordering, which compares bytes as unsigned and then by length. That is exactly the documented rule. ASC is checked last with the same start. It must return the byte when the start is inside the string, and 0 otherwise, with `pending_error` equal to 5 exactly when it is outside.

Order matters here. While an error is pending every string function returns its neutral result. So ASC comes after the comparisons, and afterwards I reset `pending_error` and `attention_flag`. Otherwise the next statement would see neutral values and fail the model for the wrong reason. The same descriptors are passed to several numeric calls in a row. I still need to confirm how the numeric functions release temporary arguments. That decides whether repeated use is sound and whether the end-of-statement temporary check holds.

Under this fuzzer, text must match the model after every cut and case change, including in-place edits of arena temporaries. The identity rule for unchanged case must hold. INSTR, LEN, the comparisons and ASC must agree with the model at every start from -8 up. ASC must raise error 5 exactly outside the string. Nothing may leave temporaries or lose descriptors.